The Batch class carries a private helper, checkedRows(), that only forwards to the job model's check marks. It adds indirection without adding meaning. Related files also hold dead bits: an unused BusySet operator overload, stale includes and unused forward declarations. I want this dead code gone so the batch logic reads directly against the job model and is easier to maintain.

Right now Batch::checkedRows() just returns m_jobs.checkMarks(). Its only callers are in this class: start() uses it to find the first checked row, beginAt() uses it to skip past a row whose arguments cannot be built, and runEnded() uses it to move on after a run ends. Each caller passes the result to nextCheckedRow. The wrapper hides nothing and does not cache or transform the vector, so I call m_jobs.checkMarks() directly at those three places and drop the helper. I keep nextCheckedRow, which holds the real lookup logic. I also delete the declaration from the private section of the header.

Since the vector is re-read at each call either way, behaviour does not change. If the user toggles a check mid-batch, the next lookup still sees it. While cleaning, I also drop includes, forward declarations and the BusySet|Busy overload that nothing seems to reference. Existing batch tests on skipping unchecked rows and the "Please select one file." prompt should still pass unchanged.